When a view's alpha is below 1, the painter always draws it into an offscreen group and composites that group at the view's opacity. This happens even when the view has no sublayers, no subviews and no custom paint, so the only thing drawn is a background fill. Such translucent plain views are common, and the extra group costs time for no benefit. They should render the same blended colour without that overhead.

At the moment `paintNode` sets `grouped` whenever `opacity < 1` or there is a mask. It pushes a cairo group, paints the background at full colour alpha, paints the children, and `finishGroup` probably composites the group back at `opacity`. For a layer with no paint rule, no sublayers and either no view or a view without subviews, the background fill is the only thing in the group. Multiplying the fill's alpha by the layer opacity gives the same result, so the group can be skipped. I'll compute a `bare` condition and group only when there is a mask or when the layer is translucent and not bare. The mask case still needs the group. `paintBackground` gains an opacity parameter. It receives 1 when grouped, since the group applies opacity later, and the layer's opacity otherwise, so opacity is never applied twice. The header declaration must be updated to match. Borders or other decorations might also be drawn inside the group. I need to confirm nothing besides the background is painted for a bare layer, or this shortcut would change the output.

The test should use a 0.5-alpha red background on a view with alpha 0.5 over white. The effective alpha is then 0.25, so the test expects red 255 and green about 191.